Two clerks who save the same stored bill can overwrite each other without noticing, because a save that rests on an old reading of the bill still goes through. A bill can also hold the same line number twice. Bill headers need a version that makes stale writes fail, and line numbers must be unique within a bill. Account sets that already exist have to gain both rules when they are opened.

Right now columnSpecs only returns the columns a TableDef declares, so no bill header has anything that records which reading of the bill a save was based on. The automatic ZBID+HH index on bill lines is also built non-unique, so nothing stops two lines of one bill from sharing HH. I plan to keep the parsing in a new declaredColumns and have columnSpecs append a uVersion integer column, default 0, at the end for any table that isBillHeader recognises. That test is ID, DJBH and uFlag present, compared case-insensitively. I am not listing the column in each TableDef by hand, because the rule then follows the bill shape and cannot be left out of one header. The line tables must not receive the column.

The ZBID,HH index turns unique. Older sets are the tricky part. For them, ensureAccountIndexes has to add the column to headers that lack it and rebuild the index as unique inside a savepoint. When existing rows repeat a key, the rebuild rolls back and the plain index stays, so the set keeps opening. A test should check the column on the headers and its absence on CGSH, the default of 0, that a duplicate ZBID/HH is refused, and the upgrade with duplicates present.